The group figure that ormix-report makes with --groups is only ever an A4 page with Hungarian words. That does not serve someone preparing a paper. It cannot be set to a journal's column width, it cannot be in English, and its values cannot be taken out into a table of their own. There is also no way to see the groups' octant scores as cosine curves. Wanted: a curve-plot page beside the circle plot, and for both a choice of language, a figure size in millimetres, a type size, an optional title, and the values written to a separate CSV.

Today the tool has three modes. It makes a plain printed report, a --groups circle plot or a --course page. writeGroupPlot builds a GroupPlot from the group run, counts its pages against the fixed figureArea() and hands a painting function to writePages. writePages picks PDF, PNG or SVG from the output name and calls writeFigure with no size, so every figure is the A4 page. The group options (--by, --boots and the rest) are read only when --groups is set.

What is missing is not a bug but a set of output choices for the same data. I add --curve as a fourth mode that uses the same group run. It draws one page of the eight mean octant scores against their angles, with each group's fitted cosine in the colour and point shape the circle plot gives it. Because it needs exactly the same analysis, I have --groups and --curve share one flag, groupFigure. That flag gates readGroupOptions, the new readFigureOptions and readGroups. I reject --curve given together with --groups or --course with a usage error, the same way --groups and --course already exclude each other.

The figure options (language, size, font size, title, values path) belong in their own unit beside the group options, not added to GroupOptions, because they describe the drawing and not the analysis. readFigureOptions gets the same "only with" flag. Its result carries a style that I copy onto plot.style, so both painters read language, size and legend mode from one place. writePages gains an optional QSizeF that it passes to writeFigure, and it defaults to nullopt so the plain report and --course stay on A4. figureArea takes the style's size. groupPlotPages now takes the resolution explicitly (ReportResolution), because a sized figure's page count depends on millimetres at a given dpi. The curve plot is always one page, and I pass 1.

--values writes a second file. I want it to behave like the figure: an OutputFile, committed whole, with failure reported the same way. It must also not be written when the figure failed, so writeValues returns early on NotWritten and otherwise returns the figure's status. The table comes from figureValueTable with the figure's language, so groups are named as the legend names them, "(üres)" or "(empty)". There are two checks up front, before Qt starts and before reading. First, --values must not name the -o file, or one would overwrite the other. Second, the values path goes through refusedOutput just as the output path does, so a refusal is reported before any work is done.

The help text has to describe all of this. That means the new usage line, --curve, --lang, --size with its 30 to 1000 mm bounds, --font-size 5 to 24, --title and --values. The "only with --groups" note becomes "--groups or --curve". Whether --size with a PNG really gives 300 dpi and the stated millimetres depends on writeFigure, and that still needs a look.

Tests should pin down the following. A sized English figure has every page at the given size, and its page count matches groupPlotPages at 300 dpi for three and for twenty groups. No text overlaps, goes off the sheet, sits closer than 1 mm to the edge, or comes out smaller than 8 pt. No Hungarian word of the figure appears. With --values the legend drops the elevation and amplitude values. The curves also need an image check of their points and colours. On the command line I would check that --curve with --groups fails, that --values equal to -o fails, and that no values file appears when the figure cannot be written.